When a large (version 2) document has a destroyed header, its merged image's properties are never recovered from the image data. This happens because property recovery only handles version 1 documents. The merged image is then written with the caller's wrong properties. Version 2 documents should get the same data-confirmed recovery, including rows whose RLE byte counts exceed 65535.

Today RecoverMergedImageOnce only calls RecoverImageProperties when the version is Classic. The recovery code assumes 2-byte counts everywhere. RleTableReads builds a ByteCountTable without a version, places the row data at 2 * rows past the table, and truncates each count to uint16_t. RleRowLength reads into a fixed scratch buffer. A version 2 table therefore misreads, so I drop the Classic guard and thread the FormatVersion through the declaration in this header down to ByteCountTable and RleCountBytes.

With 4-byte counts, one entry may claim far more than any real row. A fixed buffer won't do. The scratch becomes a growable vector, and any count above kMaxPackedRow (the widest row written as one-literal runs) simply fails to confirm. That keeps hostile tables cheap, which the fuzzer now exercises by choosing the version from an input bit. A test should build a version 2 document of 2 rows by 70000 columns of noise, zero the header, pass wrong options, and expect the merged output to match the true pixels.